When dkq turns down a logger command line, it gives no reason. Passing an argument to logger-status, logger-clock or logger-clear, giving both --on and --off to the settings command, passing a bad --period or --items value, using an unknown option, or forgetting the CSV file for a download all just print the usage text and exit with the usage-error status. The user has to guess what was wrong. Each such refusal should name its problem, the way the register commands are meant to, so that dkq can print that reason before the usage text.

Right now every parser in the logger commands reports a bad command line by returning std::nullopt. That covers loggerStatus, loggerClock and loggerClear when args is not empty, parseSettingsChange for a repeated on/off or cyclic/linear choice, a bad --period value, an --items list parseItems cannot read, an unknown or incomplete word, or no setting at all, and loggerDownload for an unknown option, a second file, or no file. The caller then knows only that the line failed. The shared command header is gaining refuse, which keeps the first problem named and converts to an empty prepared command. It also gains numberArgument and argumentCount, which name range and count problems themselves. The register commands already use these, so the logger commands should use them too.

I could give each logger command its own error channel, but refuse returns std::nullopt_t. That means every place that returns an empty optional can return refuse("...") instead, and the callers' signatures stay the same. For the no-argument commands I'll use argumentCount(args, 0, 0), so the wording about how many arguments were expected matches the other commands. For --period I'll call numberArgument with the name "--period" and the range 0..65535 that parseNumber used before. The refusal then reads as "--period must be 0..65535", and the existing null check stays as it is because numberArgument has already recorded the problem. The other messages say what the user got wrong: give one of --on and --off, give one of --cyclic and --linear, --items must be a list of items 1..39 or none, "unknown or incomplete setting" with the word appended, "no setting given", "unknown option or second file" with the word appended, and "no CSV file named". I still need to check that 1..39 matches what parseItems actually accepts.

There are edge cases. If --period or --items comes last with no value, the word falls through to the unknown-or-incomplete branch, so the message names the option itself. That is why the text says "incomplete". Because refuse keeps only the first problem, a line with several faults reports the earliest one. The decision about whether to parse stays exactly the same. Only the reason is new, so exit status 64 and the usage text should not change.

Tests should cover each refusal text. They should show that logger-status with one argument produces the argument-count message, that "--on --off" and "--cyclic --linear" each give their own message, and that "--period 70000" names the range. They should also check that a trailing "--items" is reported as incomplete, that an empty settings line gives "no setting given", and that a download with no file, and one with two files, each name the right problem. Since the kept refusal is probably shared state, each test should also confirm it holds only the first problem from its own command line.